Several GUI test files each keep their own hand-written helpers for catching a modal dialog or message box, reading its text and icon, and closing it. The copies act differently. One gives up after about five seconds, one polls with no limit, one checks only once right away, and one closes every box while it lives. That makes the tests harder to read and uneven about timing, and a fix in one copy does not reach the others. I want one shared way to drive modal dialogs and answer message boxes, used the same way in every window test, with the existing assertions unchanged.

In this report output panel test, `OnNextModal` re-arms a 10 ms single-shot timer on `qApp`, up to 500 times. Each time it checks `QApplication::activeModalWidget()` and runs the action on the first modal widget that is not `previous`. `CloseNextMessageBox` builds on it to copy a message box's text and icon into caller-owned variables and accept the box. `MessageBoxCloser` starts a repeating 10 ms timer that accepts every message box while it is alive and keeps only the last text.

Other test files solve the same problem in their own ways. One has a templated `OnModal` that uses a `QDeadlineTimer` of 5000 ms and, when time runs out, sets `gModalMissed` and rejects whatever dialog is modal. Another has a `MessageBoxCatcher` QObject that polls with no deadline, using itself as the timer context. A third fires a single `singleShot(0)` and misses any box that shows up later than that first pass.

The cause is plain duplication, and it has a side effect. `CloseNextMessageBox` runs its timers on `qApp` and writes through pointers to the test's stack variables. If no box ever appears, the poll can keep running after the test function has returned. I would rather have one helper in a shared test-support header. `WhenModal` takes the action, the widget to skip, and an optional callback for when nothing shows up. `MessageBoxAnswer` is a scoped object that owns `text`, `icon` and a `shown` count, so the polling cannot outlive the variables it fills. `OnModal` in the fire-load test becomes a thin wrapper that passes its miss handling as that callback. The write-attack case needs the "close every box" behaviour, which I would give as constructor arguments (`QMessageBox::NoButton`, `true`), probably meaning "press the default button and keep answering". That is simpler than keeping a second class for it.

There are edge cases. The overwrite test nests a `WhenModal` inside another one and has to skip the still-open file dialog, so the `previous` argument still matters there. In the write-attack test the old closer sat in its own block so it stopped before the comparisons. The new `boxes` object lives to the end of the function instead. I read `boxes.text` into `shown` right after the save, and nothing later in that test should raise a box. Where a box shows up from an event-loop step rather than from a blocking call, the fire-load test should wait with `QTRY_COMPARE(box.shown, 1)` instead of reading the text right away.

Besides this file, the dialogs test, the fire-load catalog test and the project-opening test each drop their local helpers and include the support header. `QDeadlineTimer` goes from the fire-load test's includes. Whether `QTimer` is still needed in this file and the others still needs a look. Field names at the call sites change from loose locals to `box.text` and `box.icon`.

The assertions themselves stay the same, and that is what the tests should hold to. Each test should still see the exact warning text and icon, including the Critical icon with the failing path for the PDF and RTF save failures. The file dialogs should still be found and accepted or rejected. The write-attack cases should still report their reason text, or an empty string when the save succeeds. A test where no box appears should finish with empty text instead of hanging.